The spectrogram keeps a fixed 512 lines. Some users want a short history that fits the screen, others a long one to watch slow changes, so the number of lines should be theirs to choose, within limits that keep memory reasonable. Changing it should keep the newest lines already recorded rather than throw them away. Separately, the history treats a new downconverter offset, or a new sweep time in zero span, as the same band. Old lines then sit under an axis that no longer describes them. Either change should start the history afresh. A sweep time change outside zero span should not.

Today SpectrogramHistory has a single capacity constant, kCapacity, set to 512. The ring is allocated with the first line and always holds that many. SameBand decides whether a new line continues the history or starts it afresh. The header says the sweep time and downconverter offset are simply those of the first line, kept for the export's axis, and never start the history afresh. That is wrong once the band is the axis of the columns. With a converter offset, the same start and stop mean other real frequencies. In zero span the columns are times within the sweep, so a new sweep time stretches them. Outside zero span the sweep time changes nothing about what a column means, so those lines should stay.

For the length, I want a default of 512 plus a minimum of 50 and a maximum of 10000. A line is 641 floats, about 2.6 kB, so the longest history costs about 26 MB, and the waterfall picture needs as much again. One option is to always allocate the maximum and show only part of it. That would spend that memory for everyone, so I store a capacity_ and size the ring to it instead. Another option is to clear the history whenever the length changes, which is simpler, but it throws away exactly what the user is looking at. So SetCapacity keeps the newest lines the new ring can hold, in order, and lays them out so later appends run on from them. An out-of-range request is moved to the nearer bound rather than rejected. Resizing is not a new band, so Generation, which probably counts fresh starts, must stay at zero.

The edge cases follow from the ring. Growing past the number of lines held keeps them all and leaves room. Shrinking below that drops the oldest. After the resize, the next append has to become line 0, with the previous newest at line 1 and the oldest at the far end. A bad re-layout of newest_ would probably show up there as a jump in sequence numbers.

Other code has to follow. The waterfall image is sized from kCapacity today, both the picture and its rowUtc_, so it must start from the default and then probably track the history's capacity. The benchmark that paints the window with the waterfall should run at both the default and the longest history, since 10000 rows is where paint time would suffer. Every use of kCapacity becomes kDefaultCapacity, or in the benchmark the length it runs at.

In the tests, the ring test keeps its shape and only uses the renamed constant. The band table gains three cases: a converter offset change must start afresh, a sweep time change must keep the lines, and a sweep time change in zero span must start afresh. Zero span needs the stop equal to the start, so each case gets its own stop frequency, defaulting to 901e6 and set to 900e6 for that case.

A new test should append 100 lines and then set the length to 60, 700, 3 and 50000. It checks that the capacity comes out as 60, 700, the minimum and the maximum. It checks that the size is the smaller of 100 and the capacity, and that the oldest kept line has sequence 101 minus that size. It then appends one more line and checks the order at both ends and that the generation is still zero.